When many senders try to connect to the named pipe at once, some of them fail instead of getting through. Because only one pipe instance waits at a time, a sender that finds every instance busy gives up. All concurrent senders should eventually connect, send and receive their reply.

The server keeps only one instance waiting for a client, and an earlier test checks that the waiting instance gets replaced rather than added to. That means a burst of senders arriving together will mostly find every instance taken. As far as I can tell, CSenderConnection::Connect treats that busy state as failure and returns false, when it should wait for an instance to free up and then retry. That retry logic probably lives in the sender's connect path, and I still need to look at it to see how it tells "busy" apart from "no server", so a missing server still fails instead of hanging. Adding more waiting instances would change the handle-count behaviour the existing test pins down, so waiting on the client side is the better fix.

The test should first confirm the server is up with a single warm-up connection and reap it with JoinEnded(1). Then it launches 32 senders concurrently with std::async. Each one connects, sends, and reads a reply. All 32 must succeed, and the server must report 32 ended connections.